When the "Set column of chosen channels" dialog opens for a single channel, its intro reads "of 1 channels becomes:". The sentence should use the singular or plural form that the channel count calls for, in every supported language, so that the dialog reads naturally.

Today the dialog builds its intro from one fixed TALVO_TEXT string, "%2 of %1 channels becomes:". It fills in the channel count and the column word with two arg calls. There is only one form of the sentence, so a count of one still gets the plural "channels", and translators have no way to supply the forms their language needs. The same project is moving other count-bearing messages to TALVO_PLURAL with Counted, where the catalogue chooses the form from the number. I'll do the same here. The intro becomes a plural text, with %n for the count and %1 for the column word. I pass it through Counted(intro, channels) and then substitute the word with .arg.

Reordering the placeholders changes the message key, so the existing translations for this string probably need a look. I can also skip the intermediate QLabel variable and add the label to the form directly. A test should check the intro wording for one channel and for several channels, and check that the column word still lands in the right place.